When a drawing window is closed while box zoom or window move is still running in it, that tool's tool-bar button stays pressed, even after the last drawing is gone. The leftover pressed button suggests a mode is active when no drawing is open, which confuses users. Closing a drawing should end whatever it had running, and once no drawing remains, neither the box-zoom nor the window-move button should be checked. The numeric-pad slash test also needs to allow for the input box now opening a little later.

Today the child form's close handling tears down its drawing window without ending the interrupt that started box zoom or window move. That interrupt is what pressed BoxZoomBtn or WinMoveBtn, so the button stays down. On the child-form side I am having the close path call EndInterrupt on the window before it goes, so the pressed button comes up through the same path a normal finish uses. Clearing the buttons by hand in the main form on the last close would skip whatever else ending the interrupt does. It would also leave the button pressed while other drawings remain.

For Shift+Tab, then Tab, the integration test I am adding opens a new drawing and presses that key. It asserts that the window's InterruptId is non-zero and that one of the two buttons is checked. Then it calls FileCloseItemClick, flushes DeferredDelete so the child is really destroyed, and checks that DrawingWindowCount is 0. Finally it expects both buttons unchecked, tagged with the key so a failure says which one. It covers both keys because TabAndShiftTabPressTheirButtons shows that both keys press a button.

The keyboard handling also changes. A character that opens the input box now sets boxOpening_ and queues OpenTypedInputBox rather than opening the box inside the key event. Keys that come in meanwhile are kept as typed-ahead and later handed to the box. So NumericPadSlashStartsTheTwoPointLine has to process events after sending the slash before checking what was typed. It also needs processEvents before its final check that no box opened. Otherwise a still-queued open would go unnoticed and the test would pass vacuously.